The tone chart only ever shows bits per tone. The family routers report more than that: whole-line figures and per-tone measurements beyond bits. That information is dropped, both on screen and in the recorded history. I'd like to choose which per-tone quantity the chart plots and see the line's figures, including margin on the status lamp's tooltip. Recorded readings should keep those figures. When a quantity wasn't measured, the chart should say so rather than sit blank. The hover read-out must still name the right tone, even on long lines or where values are missing.

Right now the bars are drawn in two places. RunCycle, for the ZyXEL line, clears LineSeries18, sets the bottom axis maximum from the selected tone range, and appends one bar per tone from ToneTable, coloured by ToneColor(tone). RunFamilyCycle repeats the same steps from FFamilyLine->Bits, colouring by whether the tone falls in an upstream band. Both paths only know bits. To add a choice of quantity, I would have to write the same branching twice and keep the two copies in step. So I want one routine, ShowLine, that takes a TReading and the plotted range and owns the drawing. Each cycle just builds the reading it has. The ZyXEL side starts from ZyxelReading() and fills Bits from ToneBits(ToneTable()). The family side copies Bits, SpacingKHz, Bands, Mode, Figures and Spectra from FFamilyLine, or passes nothing when there is no family line.

ShowLine has to remember what it drew, so a change of quantity from the chart menus can redraw without a new cycle. That stored line, FShownLine, has a lifetime to respect. Switching routers already resets FFamilyLine, clears the series and updates the range captions. FShownLine must be reset there too, otherwise a menu pick could bring back the previous router's line. The menus themselves go into a CreateChartMenus call from CreateMenus, next to the existing chart context menu setup. The figures are only worth fetching when wanted, so the dialogue request gets a ReadFigures flag, set from whatever the menus decide.

Recording needs the same care. RecordReading copies spacing, bands and mode from the family line into the recorded reading but leaves out Figures and Spectra, so history loses them. I'll copy both. After Record, I'll hand the reading to TakeFigures, which I expect to feed the figures table and to set a margin text. UpdateLampTip appends that text on its own line, after the last-reading text, only when it is non-empty. Routers that report no margin keep today's tooltip exactly.

The hover read-out is where the new quantities bite. Chart21MouseMove finds the point with PointIndexAtCursor, which hits bars. That works for bits on a designed-size chart. It fails when a quantity has gaps where nothing was measured, and when there are so many tones that bars are a pixel wide or less. So for any quantity other than bits, or when the series has more than DesignedBarCount points, I'll look up the index by the pointer's column instead. Plain bits on a normal chart keeps the bar hit. The text comes from QuantityHoverTexts, so the third label reads in the chosen quantity's terms. The no-point branch also passes spacing now, where the bare call previously left it defaulted.

For a quantity the router did not measure at all, the chart should say so. The chart's new SetEmptyNote paints a centred grey note over a white box, and only when the plot area is at least 8 pixels each way. ShowLine probably sets it when the chosen quantity has no values and clears it otherwise. The existing notice, which explains a failed reading, is painted after the empty note, so it still wins when both apply.

Tests should pin down several things. Recorded readings from a family cycle keep their Figures and Spectra. Switching routers drops the shown line. The lamp tooltip gains a margin line only when there is one. The hover lookup picks column mode exactly for non-bits quantities or more than DesignedBarCount points. The ZyXEL plot still shows the same tones and colours as before.